ODBC 3 applications going through unixODBC cannot read results properly from this driver. R's RODBC sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR and then calls SQLFetch or SQLFetchScroll, but it gets one row per call and no row count. Binding or reading columns with the ODBC 3 date, time and timestamp C type codes also fails. SQLFetch and SQLFetchScroll should return whole rowsets of the requested size, write the rows-fetched count and row statuses to the application's pointers, and support SQL_FETCH_BOOKMARK. Those date, time and timestamp codes should behave like their ODBC 2 equivalents.

Today `Fetch` is its own single-row routine. It moves `cursor.first_row` on by one, loads that row and fills the bound buffers at index 0. It returns SQL_NO_DATA_FOUND past the end, and it never writes a row count or status array. `ExtendedFetch` is where the real rowset logic lives. It asks `RequestedRow` for the target row, clamps it to 1..N, fills several rows, writes `row_count` and `row_status`, and reloads the first row. `RequestedRow` reads the rowset size from `stmt.rowset_size` itself. That is SQL_ROWSET_SIZE, the ODBC 2 attribute that belongs only to SQLExtendedFetch.

An ODBC 3 application talks in other attributes. The statement record is gaining `row_array_size`, `rows_fetched_ptr`, `row_status_ptr` and `fetch_bookmark_ptr` for them. SQLFetch and SQLFetchScroll must honour the array size and report through those pointers. So I need one positioning-and-filling routine that is told the rowset size and the output pointers, rather than one that reads SQL_ROWSET_SIZE. I move the body of `ExtendedFetch` into a file-local `FetchRowset` that takes `rowset_size`, `row_count` and `row_status`. `RequestedRow` gets the already-clamped rowset `r` as a parameter, so that prior/relative arithmetic uses the same size as the fill. `ExtendedFetch` then passes `stmt.rowset_size` and its own arguments. `Fetch` becomes SQL_FETCH_NEXT with offset 0, `row_array_size` and the attribute pointers. A new `FetchScroll` passes its orientation and offset through the same path.

I could have kept the old single-row `Fetch` and called `FetchRowset` only for array sizes above one. That would leave two notions of "next" that could drift apart, so I route everything through the one path. Some behaviour of the old `Fetch` now comes from `FetchRowset` instead, and the slice of its body I'm not moving still needs a check. Things to confirm: the end-of-data return code, the truncation warning that `Fetch` used to set with kErrDataTruncated, and how the current row is stepped. A 0 array size is still treated as 1 through the existing `std::max`.

For SQL_FETCH_BOOKMARK, ODBC 3 puts the bookmark behind SQL_ATTR_FETCH_BOOKMARK_PTR rather than in the offset. `FetchScroll` copies a 32-bit value from `fetch_bookmark_ptr` with `memcpy`, so alignment does not matter, and uses it as the offset. A null pointer yields bookmark 0, and the existing bookmark handling then rejects or clamps it as it does now. The orientation arrives as SQLSMALLINT and is cast to the unsigned fetch type that `RequestedRow` already switches on.

The driver manager passes codes 91-93 through unchanged to a driver it treats as ODBC 3. `BindCol` therefore stores `Odbc2DateTimeCode(c_type)`, and `GetData` maps `c_type` on entry, before tracing and conversion. Everything downstream keeps seeing 9-11. The private `Odbc2Type` helper in the info code goes away in favour of the shared one in convert.h. Alongside this, `SQLGetInfo` answers SQL_STATIC_CURSOR_ATTRIBUTES1 with next, absolute, relative and bookmark. Under SQL_CUR_USE_IF_NEEDED, unixODBC then leaves scrolling to the driver instead of loading its cursor library. The statement-attribute plumbing in SQLSetStmtAttr/SQLGetStmtAttr also has to store those pointers.

Tests should run through the driver manager with SQL_OV_ODBC3. One sets an array size of 4 and a rows-fetched pointer over the six-row SALES_LEDGER. It checks that SQLFetch gives four refs with the count at 4, the next SQLFetchScroll gives the last two with the count at 2, and the following one returns SQL_NO_DATA with the count at 0. Another uses SQL_CUR_USE_IF_NEEDED and scrolls absolutely to the row before the last, expecting the driver's own answer, with SQL_C_WCHAR accepted. Binding with SQL_C_TYPE_DATE and reading it through SQLGetData is worth pinning as well.